The access specifiers and the signals section in the LookupBox and TypeOpensComboBox class declarations sit flush with the class keyword. This breaks from the project's formatting style, which indents them inside the class. Reformat them so the header matches the style and the formatter reports no differences.

In LookupBox, the public, signals, protected and private labels start at column zero. TypeOpensComboBox has the same problem with its public and protected labels. The members under them are indented four spaces. The project's formatter probably wants access modifiers indented by two, which is half the member indent. That would explain why this header stands out whenever the formatter runs. The fix is to indent each label by two spaces. This is purely a whitespace change: the Q_OBJECT macros, member declarations, comments and constants such as kDropDownWidth and kDropDownRows stay exactly as they are.

I'm not adding a per-file formatter exception. The header should simply follow the shared configuration. The signals label needs care, because it is a Qt keyword and tooling sometimes treats it differently from C++ access specifiers. I'll put it at the same two-space offset so it lines up with the others. Other headers in the tree may have the same drift and are worth checking. There is no behaviour to test. The only checks are that the build stays clean, moc still handles the signals section, and running the formatter on this file produces no further changes.